When the espeak engine is asked to speak text with nothing to say, such as an empty string or one with only blanks or stress marks, it still produces a short burst of silence and reports itself as speaking. Such texts should give no audio at all and leave Speaking() unchanged, so callers waiting on speech are not delayed.

Right now EspeakEngine::Speak only returns early when ModeCount() is zero. Otherwise it increments *inSynthesis_, so Speaking() turns true, and it submits a job with EspeakMarkup(text, reading_) as input to the worker. espeak-ng gives a little silence even for empty input, so an empty or blank text still plays audio and holds Speaking() true until that finishes. The Engine interface comment is being extended to promise that a text with nothing to say (empty, or only blanks and stress marks) gives no audio and leaves Speaking() as it was.

I check after markup conversion, not on the raw QStringView. That way stress marks, which the markup step probably turns into something non-spoken or drops, are judged by what espeak would actually receive. I test for any character outside " \t\n\r\v\f" and return before touching the counter, then move the computed string into job.input so the conversion isn't done twice. A test should check that Speak on an empty string, on whitespace only, and on text of just "<" marks leaves Speaking() false and produces no output. It should also check that normal text still speaks.